A grid step that is tiny compared with the range it divides (for example a chainage or elevation step of 0.0001 over kilometres) makes the drawing writer try to emit billions of grid lines. It runs for ages and fills the disk. Such options should be rejected up front with a clear options error naming the offending step and its text.

Today the grid writers compute a line count straight from the range and the step and loop over it. WriteElevationGrid does Round(span / s) + 1, WriteChainageGrid goes from jFirst to jLast, and DrawSectionOffsetGrid steps between the section edges. They only skip a grid when the step is not positive, so a legal but minute step yields an enormous loop. I want one check, declared in this header next to WriteProfileDrawing, that each grid calls before writing its first line. It takes the range, the step, the option's name and its original text, so the message quotes what the user typed. It computes fabs(range / step) and throws PerfilError(Options) above a cap of 100000 lines. A check on lines written would come too late, and a loop-local guard would repeat itself in three places.

The comparison should be written so that NaN and infinity fail too, by returning only when lines <= the cap. Section mode has to pick the section option name rather than the profile one. Separately, the DxfWriter entity count gets a hard cap as a backstop for products that multiply out, like sections times grid lines. Tests should pin down that a step just over the cap throws while one at the cap does not, and check the message text.